During the conversion pass, each upload file is decoded several times: once to test whether it is an image, again for its thumbnail, and again for the converted copy. With large JPEGs this is slow. The goal is one decode per file that serves all three uses.

Today UploadEntry reaches the image adapter through separate calls. MakeThumbnail forwards to MakeThumbnailBitmap, and CreateConvertedCopy leads to Convert. Each of these reads the source on its own, and IsImage also reads the first frame for its test. The adapter is gaining an announcement, ExpectConversion, which takes the size text, size type, scaleDynamic and a thumbnail box. After it is called, the first call that needs pixels decodes them once, at a reduced JPEG size large enough for both the conversion and the thumbnail. The other calls then reuse those pixels, and Convert releases them. UploadEntry needs a matching pass-through, because the conversion pass only talks to the entry and never to the adapter directly.

I am keeping the entry method as a thin forward with no logic of its own. The decode target, the frame sharing and the release belong in the adapter. The caller, the conversion loop, still has to be checked. It must call ExpectConversion before the image test and the thumbnail, and it must pass 0 x 0 when no thumbnail is wanted.

A test should cover two things. First, after an announcement through the entry, the adapter reports HoldsSource. Second, the converted copy and the thumbnail come out the same as they do without an announcement.